While a mesh is built, each edge keeps a building record of its ends and triangles, and that record reserves room for four triangles. Almost every edge has at most two, so most of that room is wasted on every edge of a large model. The record should hold only the first two triangles. The rare third and later triangles of non-manifold edges should be kept somewhere else. Building, the orientation repair and the cancelling of coincident triangle pairs must behave as they do today, and a built mesh should keep nothing extra.

Today MeshEdgeFaces has lo, hi, face_count, direction_score and a face array of four. attach writes the triangle at face[face_count], and face_count is held at 3. So the first three triangles land in slots 0 to 2, and every later one overwrites slot 3, which ends up holding the latest extra. cancel_coincident_pairs relies on this. When face_count is 3 it walks all four slots and compares pairs that actually lie on the edge. The two extra slots are paid for by every edge, though only non-manifold edges ever use them.

The plan is to shrink the record to two slots and have attach return false when the triangle is not held. The model then keeps a single side vector of (edge, face) pairs for the overflow. I'd rather not give each edge its own small vector, because that means an allocation per edge. A flat vector that is binary-searched by edge costs nothing when the mesh is manifold. face_count and direction_score keep counting every triangle exactly as now, so anything reading them is unaffected. Every caller of attach has to route through one model-level helper that pushes the overflow: add_edge, the SoupWelder's edge insertion, gather_edge_faces, and the rebuild in rebuild_edges_and_normals. gather_edge_faces and the rebuild must also clear the side list before re-attaching, and release_building_tables must free it.

The lookup needs the side list grouped by edge. Attach order alone does not give that, because the list is filled in triangle order across all edges. renumber_edges is the natural place to fix it, since it already remaps edges to new indices. There I map each entry's edge through new_index and then stable_sort by edge. The sort being stable keeps each edge's extras in the order they were attached, which in the rebuild is triangle index order. I map before the cycle-walking loop, while new_index is still intact, because that loop permutes new_index as it goes. When some edges go unused and the arrays are cut back to `numbered`, no extra can point past the cut, because an unused edge has no triangles at all. Before that rebuild the list is only in attach order. I still need to confirm that cancel_coincident_pairs, the only reader of the grouped range, always runs after rebuild_edges_and_normals.

In cancel_coincident_pairs I build a local four-entry array. It holds the two held triangles, then the first extra, then the last extra when there are at least two. That matches the old slots exactly: slot 2 was the third triangle attached, and slot 3 was the latest one after it. Unused entries default to triangle 0. That is harmless, since has_edge skips it unless it is on the edge. If it is on the edge it is probably already face[0], so the b == a check skips the pair.

The rebuild used to hold a reference to faces[old_index] across the attach. Now it reads faces[old_index].lo inline and calls the helper. That helper may push to the side vector, but it does not resize edge_faces, so the indexing stays valid.

A test should add four fins on one edge plus an unrelated triangle. It should check that the edge's record shows face_count 3 and holds triangles 0 and 1, and that the side list has exactly two entries for that edge, faces 2 and 3, in order. orient_shells should leave those two entries in place, and release_building_tables should empty the list. A static_assert that MeshEdgeFaces is 20 bytes pins down the size saving.